The Python render functions (array and image-file output) borrow the geomap command-line tool's own loading, view and image-saving helpers. They scrape its error stream for warnings, stripping the "geomap: " prefixes. They also accept only calibration files, though the library can now open other programs' map files and large images. The tool is moving onto the library's map sources and view request, so its old helpers are going away. The bindings should draw from the library directly, with the same atlas choice and the same pictures as the tool's render command. Problems should still reach Python as warnings or errors.

Today DrawView builds a TGeoMap with paint suppressed. For a folder it calls geomaptool::LoadRenderSource, collects what that writes to an ostringstream, strips every "geomap: " prefix and trailing newline, and either raises a map error or issues a RuntimeWarning. For a file it calls apps::LoadCalibratedMap. Landmarks go in through apps::LoadLandmarkFile, geomaptool::ApplyView places the view, and apps::CopyTopLeft copies the composed view into the picture. RenderToFile uses apps::ImageFormatOf and apps::SaveImage. All of this is tool code, and the tool is now rewriting its render source around library map sources: TMapSource, OpenMapFile, TAtlasIndex. So the binding has to move as well, or it will keep a second, drifting copy of the loading path.

I could route through the tool's new render source, but its atlas opener reports through Report on an ostream, sets an exit status and throws TUsageError. Those are CLI concerns, and I would be parsing text again. Instead I will call the library's pieces the same way the tool does. ScanMapFiles gives the folder's files and problems. TAtlasIndex::FromFiles reads the calibrations. OpenForView picks the map for the centre, size and magnification (defaulting to 1) and appends to the same problem vector. Problems stay a vector of strings, so a small Warn helper can join them with newlines into one RuntimeWarning, and no prefix stripping is needed. For a plain file, OpenMapFile opens either a calibration file or an imported map. A default TMapSourceOptions lets large images go through their pyramid.

Drawing then becomes one RenderView call on the source, the TViewRequest, an optional landmark list and the picture. When no landmark file is given I pass nullptr rather than an empty vector, so "no landmarks" stays distinct. Landmarks come from ReadLandMarkFile. Its exceptions may differ from the old TMapFileError, so I still need to check that errors.h turns them into the same Python error. I catch EZYLGeoMapError from RenderView and rethrow it through ThrowMapError with the source's name prefixed, as before. The name returned is the calibration file, or the image file when an imported map has none, which matches the tool's SourceName. The type renames follow the library: TCoords instead of apps::TLatLon, library GridFromName, ViewImageFormatOf and SaveViewImage. The includes for sstream, image_files, map_loading, map_view and render_source go away.

There are several edge cases. An empty source and an atlas folder without a centre still raise ValueError before any scanning. When no atlas map covers the centre, I append a line naming the folder and the position to the problems already collected, and raise the whole text as one map error. The earlier problems are therefore not lost, but they are not also warned, since a failed call carries them in the exception. The position is formatted with std::to_string, so its digits may not match the tool's five-decimal text exactly. Tests should not compare that part verbatim. When a map is found, any passed-over maps become a warning, and the view is still drawn.

The GIL stays held throughout, as the file's opening comment requires. That comment should now say the view comes from the library's RenderView with the atlas index's choice, which is still what the render command draws.

Tests should cover several cases. A calibration file renders to an (H, W, 3) array and returns that file's name. An atlas folder with a centre picks the same map the CLI picks, and the pixels should be identical to the tool's output for the same arguments. A folder without a centre raises ValueError. A centre outside every map raises the map error whose text contains "no map of the atlas contains position". An unreadable calibration in the folder produces a RuntimeWarning while the view still renders. An imported map file returns its image name. A bad output extension still gives the .png/.bmp/.jpg/.jpeg message.